The rendered evening sky doesn't look right in two places. The altocumulus cloudlets low toward the horizon get squashed into long sideways streaks instead of reading as round lumps. The smallest cloudlets show up as bright specks, and the layer overall is too crowded. Above the glow, the sky fades in one even gradient to grey, with nothing in between. I'd like the low cloudlets to keep a rounded look, the tiniest ones to be faint wisps, the cover to be somewhat sparser and finer, and the middle sky to have some varied warm and dim veiling.

Right now layerAt is given where a line of sight meets the flat layer, in ground coordinates x and z. It warps those coordinates with fbm, rotates them into a and b, and hands them to cloudletHeap. A cloudlet is really a flat patch on the ground plane. Near the horizon, distance z changes very fast per pixel of elevation, so a patch that is round on the plane gets foreshortened into a thin horizontal sliver. That is where the streaks come from. A real cloudlet is a dome about as deep as it is wide, so seen obliquely it keeps more of its height than a flat patch would.

I want something cheap that doesn't turn this into volumetric rendering. My plan is to divide the warped z coordinate, wz, by a dome factor before the rotation. That stretches every cloudlet along the line of sight, which partly undoes the foreshortening. I'll call the factor kDome and set it to 1.8. The ragged-edge and knot noise also samples z, so it needs the same scaling, with z divided by kGrain times kDome there. If it kept the old scale, the fraying would stay streaky even after the cloudlets themselves round out. The large-scale fields in layerAt, like broken, patches and the low-frequency warp, describe the layout of the layer, not the shape of single cloudlets, so I leave them alone. The alternative of lengthening ru or rv inside cloudletHeap would bend the shapes in rotated a/b space, not along z, so it would be wrong whenever turn isn't zero.

Stretching along z makes each cloudlet cover more ground, so the layer would look denser. Separately, I want finer grain. So I drop kGrain from 0.75 to 0.6 and cut the cover multiplier from 1.35 to 1.05. These are tuning values I'll judge by eye. What I need to check is that the dense fields still join into sheets through masses, and that sparse areas don't go empty.

For the bright flecks, the depth of a cloudlet inside cloudletHeap currently doesn't depend on its size. I'll multiply it by smoothstep(0.15, 0.55, size), so the smallest lumps fade to nearly nothing and the largest keep their full depth. The edge case is any size at or below 0.15: depth becomes zero, and I should confirm downstream code doesn't divide by depth or need it to be positive. That still needs a look.

In skyAt I add a mid-elevation band. It ramps in between 0.03 and 0.1 radians and out between 0.55 and 0.2, with the reversed edges in smoothstep making it fall off. Inside the band, one fbm field modulates brightness by up to ±35%, and a thresholded fbm adds a small warm term. I put this before the sun glow is added, so the glow stays on top and isn't dimmed. New seed offsets 50 and 51 need checking against existing uses so the veils don't match other noise fields.

No exact pixel test is sensible for this. A useful check is a render at a low elevation, comparing the height-to-width ratio of the cloudlets before and after. I'd also sample skyAt across azimuth at mid elevation to confirm it now varies while staying finite and non-negative. I'd check that no near-horizon aliasing appears where kSmooth decides whether a pixel counts as smooth.